Starting the program with an odd camera choice can crash it or produce a confusing message. This applies to --camera or a value left in an old settings file. Examples are a name with spaces or other punctuation, a name too long to be a file name, a path longer than the system allows, or a camera folder that cannot be read. A choice that cannot name a camera library should be refused up front with a short, clear reason, and loading should never throw. The command line also needs a way to ask whether a choice is usable, so bad lines can be rejected before the program starts.

Today `LoadChosenCamera` treats an empty choice as the default library and a choice with a "/" as a file path. Anything else becomes "libtarvidll-" + choice + ".so", which is looked up in each of `CameraLibraryFolders()` with the throwing form of `std::filesystem::exists`. Nothing checks the name first. A very long name, or an unreadable folder, can make `exists` throw out of a function that callers treat as returning true or false. A name holding spaces, quotes or a NUL is simply glued into a file name. `g_api` is only cleared on the path where no file is found, so an earlier early return can leave whatever state was there.

I want a single check, `CheckCameraChoice`, that both the loader and the command-line parser can call. It will return false along with the reason. The rules follow what the file system can hold. A choice containing a "/" is a path and only has to stay under PATH_MAX. A plain NAME may hold letters, digits, '.', '_', '+' and '-'. Its full file name has to fit NAME_MAX, and since "libtarvidll-" and ".so" take 15 characters together, the longest NAME is NAME_MAX - 15. Empty choices and choices containing a NUL get their own messages. When the offending name is echoed back, a `Shortened` helper keeps the message readable. I prefer a whitelist of characters over trying to list the bad ones, because the names come from real library files and the set is easy to explain in --help. Sharing the prefix and suffix as constants with `AvailableCameras` keeps the listing and the loading consistent with each other.

In `LoadChosenCamera` I will reset `g_api` before checking, so a refused choice leaves no API behind. I will also switch to the `error_code` overload of `exists`, so an unreadable folder is skipped instead of throwing. The empty choice still goes straight to `LoadCameraLibrary`. The header comment should say that the function never throws. The command-line parser probably has to call the check so a bad --camera fails with the usage text. That work is in the parser, which also starts rejecting unknown arguments.

Tests should pin the length boundary exactly: a name of kMaxCameraName characters passes and one more fails. A path of PATH_MAX - 1 characters passes and one of PATH_MAX fails. They should also cover the empty name, an embedded NUL, a disallowed character, and the case where a rejected choice leaves the API cleared. On the command-line side, a parameterized set of lines should show that bad camera names make the line unusable.